The mini-lesson H5 page URL that getH5Url builds goes wrong when a class name or lesson title holds characters with meaning in a URL. Today the values are pasted into the query string raw. A title like "a&b=c" splits into extra parameters. A "#" cuts the rest off into a fragment. A class name like "c&token=evil" can add a second token parameter. Every value should reach the page exactly as given, as one query value each, with exactly the five expected parameters. The current test, which expects the raw form, needs to change to match.

Right now getH5Url takes miniH5() and appends a fixed query template. It fills executionPlanId, handleStatus, the global token, className and title with QString::arg, unescaped. The existing test even pins this behaviour: it compares against a raw concatenation and has a row noting that an ampersand makes a parameter boundary. The cause is plain. Nothing separates the data from the URL syntax, so "&", "=", "#", "%" and "+" in a title or class name are read as structure by whatever parses the URL.

I'll keep the string template and run each value through QUrl::toPercentEncoding before it goes into arg, then convert the result back from Latin-1. The other route is to build a QUrl with a QUrlQuery. But QUrlQuery leaves some delimiters, such as "+", ambiguous unless handled carefully, and it may reorder things or change how the base is written. Encoding every value fully keeps the output predictable and leaves the miniH5() prefix and the parameter order as they are. I encode all five values, the numeric ids and the token too. That way nothing depends on what a given value happens to contain. I'll add a short comment explaining why.

Edge cases: spaces and CJK text become percent-encoded UTF-8, which the page should decode back. A literal "%41" must stay "%41" and not turn into "A", so "%" itself has to be encoded. "+" must come through as "+", not a space.

The test becomes data-driven over className and title. It covers plain text, ampersand plus equals, fragment characters, percent plus plus, and a smuggled token parameter. It parses the result with QUrl and QUrlQuery and checks four things: the string still starts with miniH5() followed by "?", there is no fragment, there are exactly five query items, and each fully decoded value equals its input, including the token matching LobbyGlobals' value. The test file needs the QUrlQuery include, and the implementation needs QUrl.